In Hebrew, the finding sentences look wrong wherever they appear: on the inspection data page, in the PDF report and in the Word document. A reading such as "61.9 °C" comes out as "C° 61.9". A sentence that starts with "ΔT" or "fRsi" is laid out left to right. The page builds its own copies of these sentences, so it can also drift apart from the printed report.

Each number should stay whole with its unit, and every Hebrew sentence should read from the right. Left-to-right languages should stay exactly as they are today. The window and the report should show the same sentence text.

Right now `findingLines` builds each sentence inline with `formatText`: the ΔT sentence with its two readings, the load sentence with or without the corrected difference, the priority sentence and the fRsi verdict. `warningText` and `bandBoundText` return plain formatted text too. None of this marks the direction of the sentence or the runs inside it. A Hebrew sentence that begins with "ΔT" therefore gets a left-to-right base direction. Numbers next to "°C" or "%" are left to the bidi algorithm, which is how "C° 61.9" ends up on screen and in print.

The inspection data page makes things worse. Its `findingTexts` has its own `readingLabel` and its own `formatText` calls built on `uiText`, `formatDecimal` and `QString::number`. Even where the two versions agree today, fixing the direction in one place would leave the other place wrong.

The fix I want is to wrap each finished sentence in `rightToLeftSentence`. For a right-to-left language, that gives the sentence a right-to-left base and keeps each number with its unit inside LRI…PDI isolates. For any other language it should return the text unchanged. I'm wrapping the whole sentence rather than each number as it is formatted. Wrapping each number would mean changing `decimal`, `readingText` and `differenceText` everywhere they are used, including contexts that aren't sentences. It also wouldn't fix the base direction of a sentence that starts with Latin text. Whether `rightToLeftSentence` really isolates a reading like "53.3 °C" as a single run, and handles "K" after a digit, is something I still need to check in its implementation.

To make sure the page and the report can't drift apart, I'll move the four sentences into named functions next to `findingLines`: `deltaTSentence`, `loadSentence`, `prioritySentence` and `frsiSentence`, each declared in the header. Three of them return an empty string when the finding lacks what the sentence needs; `prioritySentence` always returns its text. `findingLines` then pushes a sentence only when it is non-empty. The existing conditions stay as they are: the class line still depends on `f.deltaT`, priority still requires manual or greater than 0, and fRsi applies only to the `Buildings` template. The priority colour stays attached to the priority line. The page then calls the same four functions with `StringTable::active()`, and I'll delete `readingLabel`. The page's suggested-priority sentence exists only there, so I'll wrap that one on the page itself. Warnings already come from the shared `warningText`. There I'll wrap the two warnings that carry a number or lead with Latin text: the load minimum and the indoor/outdoor one. Class bounds go through `bandBoundText`, and I'll wrap that as well.

One edge case: the ΔT sentence now formats the difference with `differenceText` instead of `decimal` plus a unit. The report therefore picks up the page's form for the difference. That's intended, but the existing report expectations for this sentence need to be re-checked. Another: the class line is still assembled inline and not wrapped. The page compares it separately, so equality tests should skip that index.

For tests, I want one that runs through every language's worst-case lines plus two band bounds. It should check that `isRightToLeft()` matches whether the language is Hebrew, and that no isolates appear in left-to-right languages. It should also check that no digit, "°" or "%" sits outside an isolate in Hebrew. A second test should build a full finding and render it in English, one other language and Hebrew. It should check five printed lines, that the page strings equal the printed ones at positions 0, 1, 3 and 4, and that in Hebrew alone both readings appear isolated with localized decimals. In Hebrew only, the suggested text should contain an LRI, the load text should contain a PDI, and the ΔT sentence should read right to left.